Package imports already turn control and direction characters in one-line fields into spaces. A script can still write them straight in, through SetFieldValue, a field's Value or AsString, or the field as a variable. A name holding a line break, escape or direction mark can then forge a line of its own in lists built line by line from names. Scripts should store one-line fields the way an import does. Memos must keep their line breaks.

Today a script that edits a record writes whatever string it is given. The import path cleans one-line fields: control and direction characters become spaces, and memos are left alone. The script path doesn't do this, so a script can put carriage returns, line feeds, NUL, ESC, tabs, U+202E or U+2028 into Name, and the text is stored unchanged. The cause is probably that the cleaning lives on the package side and not at the point where a host field takes a value. I mean to apply the same rule wherever a script assigns to a field: SetFieldValue, FieldByName(...).Value, .AsString, and the field exposed as a plain variable. I want one rule shared with the import, not a second copy, so the two can't drift apart. Each character maps to one space, not dropped and not collapsed, which matches the import: "\r\n" becomes two spaces. Memo fields such as Notes keep "\r\n".

The test runs each kind of write on the first record of the Creatures table and posts. It then reads the stored string back and checks the mapping. The cases are NUL plus CRLF, ESC plus U+202E, a tab, a plain name that must stay untouched, a write through the variable after Cancel using U+2028, and a memo keeping its lines. No script error should be reported. I still need to check that the variable write path reaches the same setter as the others.